There is currently no way for users to choose how many backup copies are kept when a document is saved. The settings dialog has five pages, and none of them covers saving. Add a sixth page titled "保存" after the existing pages. On it, users should be able to see the number of backups currently kept, which defaults to five. They should be able to change it, including to zero to keep none. Accepting the dialog stores the value, and that value is what later saves honour.

Right now the options sheet builds five pages in a fixed order: application, standard search, icons and definitions, MemoView, and the selection-items page. The dialog test checks that the tab count is exactly five. The backup rotation already reads its count from settings through BackupRotation::CountSetting, and the default is 5. Apart from editing settings by hand, nothing lets the user change it.

I want a save page appended as index 5 with the object name "savePage". It holds a spin box named "backupCount" and connects to the page's Changed signal the same way the others do, so the sheet's Apply button enables when the value moves. I'm appending it rather than inserting it so the existing tab indices stay where they are, and the tests that refer to tabs 0, 2 and 4 keep working. The page count should come from COptionsSheetModel::PageCount so the sheet's arrays and the model agree. The model probably needs to carry the backup count through and write it back when the sheet applies. That part still needs a look.

For the test, the existing tab-count assertion becomes 6. A new case should check four things: the sixth tab reads "保存", the spin box starts at the stored value of 5, setting it to 0 enables Apply, and after OK the setting reads 0. Zero is the edge case worth covering, because it means keeping no backups. If a zero were read back as "unset", the value would silently fall back to 5, and the test should catch that.